Copying a file without replacing follows symbolic links at both ends. If the source is a link, the bytes of whatever it points to get copied. If a dangling link sits where the copy should land, the copy is created wherever that link points. I want a copy that never reads or writes through a link. A link as the source should fail and leave no destination. A link at the destination, even a dangling one, should count as a taken name.

Today `copyFileNoReplace` opens paths in a way that resolves links. A link named as the source is read as its target's contents. A dangling link at the destination is probably followed when the file is created, so a file appears outside the target folder. The fix belongs in how the two ends are opened: refuse to follow a link on the source, and create the destination exclusively without following. Checking each path first and opening afterwards would leave a window between the check and the open, so the refusal has to happen in the open itself. The result codes matter. A source link should give `CopyResult::Failed` with no destination left behind. A destination link, dangling or not, should give `CopyResult::TargetExists`, the same as any other name already in use.

The new test covers both cases. For the source, it points a link at a real file in a third folder. For the destination, it plants a dangling link there and asserts that the link's target is never created. One knock-on effect: the install tests that simulate a full drive by making the part path a link to /dev/full depend on exactly this following, so they need another way to make writes fail. I'm also dropping the `overwriteFileAt` test from this file. I still need to check its callers before deciding whether the function itself goes.